Two of the hosted-editor tests each build a second plug-in instance by hand in the same way: create it at 48 kHz with a 512-sample block, check it isn't null, then wait for the host to hear of its creation. The steps are copied in both places. Creating another instance as a host does should be one shared step for the fixture, so later multi-instance tests can reuse it without copying it again.

Right now ClicksOnTheTogglesSwitchSchemeAndTooltipBarAndANewInstance and ClosingAnotherInstancesEditorLeavesThisOneAnswering both declare an error string and call HostedPlugin::create (48000.0, 512, error). Each does ASSERT_NE on the result with the error streamed in, builds a HostNotices for it, and asserts awaitTheNoticeOfCreation. I'll move that sequence into a protected fixture method, createAnotherInstance, next to awaitTheNoticeOfCreation, which already lives on the fixture. The method returns the std::unique_ptr<juce::AudioPluginInstance>.

A fatal ASSERT inside a helper only returns from the helper, not from the test. So the helper reports failures without asserting. When creation gives null, it calls ADD_FAILURE with the error text and returns the null, and the caller's ASSERT_NE stops the test. When the creation notice never arrives, it records EXPECT_TRUE and still returns the instance. That case is softer than the current ASSERT_TRUE, because the test goes on into opening the editor. That seems acceptable, since the failure is still recorded, and the later awaitEffect checks will probably fail too. The HostNotices object has to live only inside the helper while it waits. That needs a check that nothing afterwards in either test relies on it. The tests themselves should keep proving the same things: the second window opens, and it shows the expected background.